Today, an IPA that appears outside a fragment shader, or an ALD in a compute shader, goes ahead and gets translated as if the stage allowed it. That produces a module the host cannot use. Such a guest shader should instead fail with a typed InvalidOperationException that names the instruction, its address and the stage, plus a short reason.

At present Ald and Ipa decode their operands and emit attribute access no matter which stage they are in. Compute shaders have no input attributes, and interpolation only makes sense in a fragment shader. A guest shader that uses either instruction in the wrong stage therefore yields invalid output instead of a clear error. InstEmitHelper::ThrowNotInStage already gives the expected message form, "X at 0x8 cannot run in a Vertex shader: reason." So I add a guard at the top of each emitter, before GetOp and before any operand is produced. The guard must check the exact stage: IPA is allowed only in Fragment, and ALD is rejected only in Compute. Vertex and other stages still accept ALD.

The untranslatable-form table should pin down both the accepted and the rejected cases. IPA in a fragment shader passes, and IPA in a vertex shader throws the exact text "only fragment shaders interpolate attributes". ALD in a vertex shader passes, and ALD in a compute shader throws "compute shaders have no attributes". The same table probably also covers the S2R, TLD4 and TLD cases that change in other emitters.